On Windows, asking the program to read a reading file takes any name that opens. A path to a share on another machine, a named pipe, a device path, or a file named after a device (NUL.fsc or COM3.fsc in any folder) gets opened, and in several of these cases something is read from it. The program should read only a regular file on a drive letter of this machine and refuse every other path, without reaching whatever the name points at. This matters because such paths can come in from a drop or from another copy of the program.

Today `readRegularFile` calls `CreateFileW` on the native form of the path with `GENERIC_READ` and `FILE_ATTRIBUTE_NORMAL`. Only after that does it check `GetFileType` for `FILE_TYPE_DISK`, and then it reads in 4096-byte chunks up to `maxBytes`. The type check comes too late. By the time it runs, a full read open has already gone out to whatever the name reaches: a pipe server, a device, or a server behind `\\host\share`. Worse, a file on such a share reports itself as a disk file, so it is read, up to `maxBytes`. Device names are a further trap, because Windows maps CON, NUL, COM1 and the rest onto devices in every folder and with any extension.

So the decision has to be made before anything is opened, and it has to be made on the path as Windows will really resolve it. My plan is to run the path through `GetFullPathNameW` and accept only a result that starts with a drive letter, optionally behind the `\\?\` prefix. That one test rules out `\\host\share`, `\\.\pipe\...` and `\\.\NUL` together. I want the full path because relative paths and odd separators collapse there, and a check on the raw string could be fooled by them. The size call followed by the fill call needs both results checked: zero means failure, and a length not smaller than the buffer means the path changed between the two calls.

Next, the final component must not be a device name. I will use a case-insensitive pattern for CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, where a digit includes the superscript ¹²³ that Windows also accepts. The pattern also allows trailing spaces and any extension. I take the file name from the resolved path with `QFileInfo`.

Even for a path that passes, I would rather not open it for reading straight away. I will first open it with only `FILE_READ_ATTRIBUTES` and with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so any server reached can identify the user but not act as the user. On that handle I confirm `FILE_TYPE_DISK` and use `GetFileInformationByHandle` to reject directories. Only then do I `ReOpenFile` for `GENERIC_READ` with the same flags. Reopening the handle, rather than opening the path again, keeps the check and the read on the same object. I am also adding `FILE_SHARE_DELETE` to the share mode so the read does not stop another program from renaming or deleting the file. A small RAII `Handle` wrapper closes both handles on every path. That lets the read loop simply return `std::nullopt` on a `ReadFile` failure instead of resetting an optional and breaking out. The limit of `maxBytes` and the chunked reading stay as they are.

The same concern reaches other places. The drop handler should refuse a local path that begins with two separators, because Qt turns `file:////host/...` into such a path and there is no host to check. The instance pipe name also needs something the user alone knows. Those changes belong to the same work, and the pipe server's retry handling probably needs a look as well.

A data-driven test should pin down the behaviour. A plain file in scratch is read, and its long-path form is read on Windows. A folder, a missing file, `\\host\share\a.fsc`, `\\.\pipe\a.fsc`, `\\.\NUL` and `NUL.fsc` inside the scratch folder must all give `std::nullopt`. Each case should compare the exact bytes returned, not just whether something came back.